When a popup is taller than the room on either side of its owner, it is shifted into the work area and ends up covering the owner, such as a combo box's tall drop-down list. It should stay on its side of the owner and be cut to the work area instead.

Today cxCalculatePopupPosition places the popup, flips it along its direction when there is more room on the other side, and then runs KeepInside on both X and Y. Along the direction of travel, that clamp is the cause of the problem. A list of 600 pixels below an owner near the bottom gets pulled up over the owner so that its bottom meets the work area. I want KeepInside only across the direction: X for pdVertical, Y for pdHorizontal. The exception is an axis centred on the owner (pahCenter or pavCenter), where no side is meant, so keeping it inside is still right. Along the direction, the position stays at the owner's edge even if it runs past the work area. Fitting must then happen through the window's size. I still need to check that the popup window and the combo list shrink to the work area rather than relying on the old clamp.

The placement tests should compare whole points. Both a popup that runs off the bottom and one that runs off the top (opening above at a negative Y) should be left off-screen along the direction. A right edge past the work area on a vertical popup should be pulled back. A horizontal popup's bottom should be pulled up. Window tests should pin that a tall popup starts exactly at the owner's bottom and ends at the work area's bottom. The combo test should check that a tall list never covers its combo box.